The software H.264 decoder gives each frame's picture one call late, even when the player hands over exactly one whole frame per decode call. The player should be able to promise whole frames and get every picture from its own call. Separately, the colour adjustment should stop costing a second pass over each picture.

Today FinishPicture runs ColorAdjustPicture over the caller's buffer whenever m_color has luma or chroma work. That buffer has just been filled by CopyYv12, so every adjusted picture is written twice: once plain memcpy, once adjusted. I want the soft decoder to apply the colour step during the copy using ColorCopyLuma and ColorCopyChroma with m_color. FinishPicture then has to skip its own adjustment for that caller, or the coefficients land twice. I'm adding a bColorApplied parameter that defaults to false, so other decoders keep the current behaviour, and the soft decoder passes true. The field step still runs either way.

The whole-frame promise is separate. Vdec_SetWholeFrames stores a flag in the base class, and the soft decoder maps it to H264_CORE_DECODE_WHOLE_UNIT; the hardware decoder ignores it. The test should decode a stream one access unit per call and check the results against the reference MD5s. With the flag on, no picture is missing. With it off, exactly one is missing. The copy-with-colour routines need exhaustive checks with both wide and narrow vectors.